FilePattern, ListMatchingFiles and ListedBefore live in the host namespace. They are plain name matching and ordering on top of a FileSystem, not host services. Move them into the vantro namespace and update every caller, including the DAT folder listing here, so the host layer keeps only real host abstractions.

The DAT loading in this file builds a static FilePattern from DatFilePattern in datPattern() and passes it to ListMatchingFiles in datFilesIn, both written with the host:: prefix. The matching code itself only folds case and compares wildcards. Its only tie to the host layer is that it takes a host::FileSystem and returns a host::NameList. Those two types stay in host, so the new signature of ListMatchingFiles names them with host:: while the function itself moves to vantro.

For this file, that means dropping the host:: prefix on FilePattern and ListMatchingFiles. The host::NameList and host::FileSystem in the datFilesIn signature stay as they are. The code here already sits inside namespace vantro, so plain names resolve without a using-declaration. A using-declaration in the host namespace would soften the move, but the point is to stop these names being host things at all. Every caller therefore changes: FolderFollow, FileListBox, RomListPane, DatFileStamps and the benchmark. Behaviour stays the same. The existing tests and benchmark only need to compile against the new names and still pass, including the PathNotFound case in datFilesIn, which stays quiet while other errors warn.